The only real-volume test of a synchronisation under fault covers one case: a carrier lazily unmounted at the start of Action 2. It checks that nothing lands under the mount point and that the next run of Ann copies one file. Nothing covers a volume that fills up, whether it holds the carrier or an object folder, or a volume whose server dies and stops answering. Nothing checks that no partial or temporary copies are left behind, or that both computers end in step once the fault is gone. These are the failures users meet with removable media.

Today the test makes a FAT32 image, serves it with fusefat and sets up Ann and Bob inline: the work folders, TEMP, both joins, a one-object table with nested folders allowed, a copy-everything mask, and a first sync by Bob. Then Ann syncs, and the callback runs `fusermount -u -z` when the "Действие 2." line appears. The test expects kFailures and a "\n21: " somewhere in the output, and nothing under the empty mount point. After remounting, it checks that the list file 00001.QRN is unchanged and that one more sync by Ann puts sub/A.TXT in the carrier. It never checks Bob, temporary copies, or what is left in 00001.

I want two scenarios to run off the same setup, so I move it into a `join(carrier, ann, bob)` helper that makes the folders, joins both computers, writes SYNCOBJ.QRV and MASKS.QRV, and syncs Bob once. Since it asserts, callers must return on HasFatalFailure. A second helper, `expect_converged`, replaces the ending that checks one file. Ann then Bob sync with kOk, and Bob's folder must equal Ann's across every file and its contents. The carrier's 00001 must be empty and no temporary copy may remain. This is the real claim: once the fault clears, the work gets finished. To compare folders I need a recursive `files` map from relative name to contents, and `temporaries`, which picks names whose last part starts with "~kld" or "~KLD". A missing folder yields an empty map, so an absent 00001 counts as empty.

For a full volume I parametrise over which side fills. A small 4-sized FAT image from mount_fat holds either the carrier or Bob's work folder. After joining, a 3'000'000-byte filler takes most of it. Ann gets a small a.txt, a 1'500'000-byte sub/big.bin and z.txt. When the carrier fills, Ann's Action 2 fails with kFailures. When Bob's folder fills, Ann succeeds and Bob's Action 1 fails. Either way the log must show "***: Мало места для копирования файла", big.bin must be absent where it would have gone, a.txt must be present so I know the run did not abort at the first refusal, and no temporaries may sit on the small volume. Then I delete the filler and expect convergence. When the carrier is not on the small image, it needs its own folder made first.

The pulled-carrier test becomes parametrised too: lazy unmount as before, or SIGKILL to the fusefat server. The killed server is the tricky case. The kernel can still hold the dead volume's attributes, so at the end of the run the carrier may seem to be in place, and writing the log back fails as well. For that variant I accept kLogFile as well as kFailures, and only for that variant. I tighten the error check to the full line "21: Устройство не готово." through a `logged` helper that matches whole lines. After a kill the mount point is still attached, so I unmount it lazily myself before looking under it, once chdir has released the last hold.

After the remount I keep the unchanged-list check. I add that 00001 is empty and that no temporaries exist on the carrier, then run convergence instead of reading one file back. Tests skip where /dev/fuse or the tools are missing, as now, and the header comment should describe the wider scope.

The shared harness for multi-computer scenarios probably needs a way to place the carrier or an object folder on a volume already mounted rather than under its root. That only makes sense on the native disk, and creating the id file's parent folder there is worth a look as well. Test names come from the parameters: Carrier/FolderOfBob and ServerKilled/LazyUnmount, so a failure says which fault broke.